The reference-image tests compare still views of the running program with stored pictures. Wind moves the clouds in real time, so the captured picture depends on how long the program has been running. These comparisons should match on every run and on every machine.

Today the reference-image test calls StartProgram() with no arguments, so the program runs on the real clock. The header comment says only views reached without holding keys are compared, because key-driven movement depends on frame count. It does not mention time-driven motion. The wind still pushes the clouds with elapsed wall time, so even an unmoving view drifts between runs. The harness is getting a ProgramClock option. With ProgramClock::Still it preloads a library that freezes the program's clock and writes a frame count to a temporary file, and WaitForFrames polls that count instead of watching for picture changes.

On my side, I pass ProgramClock::Still to StartProgram and update the comment. The comment should say the clock stands still so the clouds stay where they start, and that holding keys is still excluded. If the frame count file cannot be created, the process still starts without the still clock but its window is not waited for, so HasWindow should fail the test loudly. The test should then show the same picture on repeated runs.